When zurconv converts several levels in one run, the output does not say which level is being processed. An error message is printed verbatim with nothing naming the failing level, so a user or a script cannot tell which one failed. The progress bar also gives no sign of which level it belongs to or how far the batch has got, and it still draws in quiet mode. If writing to standard output fails, for example because of a closed pipe or a full disk, nothing records it, so the tool can report success after losing output. All three should be fixed.

Right now TerminalPrompts::show_message sends errors to terminal_.err and everything else to terminal_.out. It prints the text followed by a blank line, with no context. set_progress draws a bar of kBarWidth characters on stderr whenever err_is_terminal is set, whatever options_.quiet says. Every write goes through a bare std::fflush and the return value is ignored. So the prompt object has no idea which level it is working for, and it drops write failures without a trace.

For the level context, the caller needs to tell the prompts object which level is starting, plus its place and the total count. I'll store the level name, and build the bar label only when count is greater than 1, so a single-level run keeps the old bar exactly. The label looks like "[place/count] level " and goes between the carriage return and the opening bracket. For errors, I don't want to edit the message text, because scripts may match on it. Instead I print one separate line first, "zurconv: <level>:", and then the message unchanged. That puts the level on its own line and leaves the message line as it was. If start_level was never called, level_ is empty and the header reads "zurconv: :". The caller should always set a level before anything can fail, and that needs checking. Quiet mode now also skips the progress bar, which fits with non-error messages already being suppressed when quiet.

For write failures I'll replace the bare fflush calls in show_message, ask_yes_no and read_answer with a helper. It clears errno, then counts the write as failed if fflush returns nonzero or ferror is set on the stream. Checking ferror matters because an earlier fprintf may have failed while the flush itself succeeded. The error is recorded only for terminal_.out, and only the first one, stored as output_error_. I use errno if it was set and fall back to EIO if not. Stderr failures are left alone on purpose: there is nowhere left to report them, and the progress-bar and clear_progress flushes stay plain fflush calls for the same reason. I'm not turning a failure into an immediate abort. Recording it lets the caller finish its work and then turn the error into a nonzero exit status with a message. That needs <cerrno>. The header needs the new members, a getter for output_error_, and the start_level declaration. The <string> include can go from this file if the header already brings it in, which I should confirm.

Outside this file, the driver that loops over levels has to call start_level before each one. After the run it has to check the recorded output error and exit with failure. Both still need a look.

Tests should check these things. The bar shows the "[i/n] name" prefix only when there is more than one level. Nothing is drawn in quiet mode. An error prints the "zurconv: level:" header and then the exact message on stderr. With a stdout that cannot be written, such as a file opened read-only or a full device, the recorded error is nonzero. A stderr failure does not set it.